Head counts typed on the menu side go through their own whole-number reader, while the analysis code separately reads whole numbers out of typed text. Two readers for the same thing can drift apart, so "12", " 12 " or "1.5" might be accepted in one screen and refused in another. Typed head counts should follow the same whole-number rule as the rest of the program, still refuse anything too large for a head count, and still report "人数必须是整数".

Today `WholeCount` in the head count code trims the text, returns nothing for an empty string, rejects any character outside '0'–'9', converts with `toLongLong`, and rejects values above `std::numeric_limits<int>::max()`. It is declared in the head count header next to `LoadHeadCount`. The analysis side already has a whole-number reader in the consumption numbers module, which I am turning into a general number-text module so it can hold shared helpers like `TwoDecimals` and `RoundTo`. That reader probably follows the same digits-only rule but returns `std::optional<long long>`. Keeping both invites drift, so the head count code should delegate to the shared one.

I don't want to widen `SaveHeadCount` to long long, so I'll keep a small file-local wrapper that calls the shared `WholeCount`, refuses anything above int's maximum, and narrows to int. I'll drop the declaration from the header so there is only one public `WholeCount`. `SaveHeadCount` keeps its own handling of blanks: if both texts are empty it saves nothing, and if only one is empty that one counts as 0. Only non-empty texts go through the reader, and a failure still stops with `kHeadCountNotWholeText`. Tests that called the old function need to include the shared header instead. They should check that " 12 " is accepted, that "-3", "1.5" and "abc" are refused, and that a number just past int's maximum is refused while the maximum itself is saved.